The helpers that turn the Firm table's current row or first store into document firm records are being retired from the Customer page. The shipped-data example-switch test still needs a customer on its invoice and must keep working without them.

Right now the test that invoices an example customer and goes back fills tables.Customer by calling CurrentFirmRecord on uData.Firm. That comes from FirmRecords.h, and the Customer page tests also pin it, along with FirstStoreRecord. With those helpers going away, this test would lose its only way to get a customer. I don't want to keep a header alive for one test. Instead, the test can build a documents::FirmRecord itself. It copies FirmID, FirmName, FirmAddress, FirmCity, FirmState and FirmZipCode from the matching Firm fields through FieldByName(...).AsString(), then assigns the record.

One difference is that CurrentFirmRecord returned something that could be empty when there was no current row. The local build always yields a record, and it leaves fields such as FirmType at their defaults. BuildInvoice probably only prints name and address lines, so this should be fine, but it's worth a look. The Customer page's test of the helpers has to go too, and its header comment should stop mentioning firm rows. The invoice assertion after the build stays the check that the customer is accepted.